The channel editor's find-and-replace writes whatever text sits in the "replace by" box, even if it has a line break, a tab or a line separator. A saved playlist line cannot hold those characters. The tool should refuse such text with the same message the record dialogs give, name the box, write nothing, and leave the text in the box so the user can fix it.

Right now cmdZamijeniIme_Click in Editor_Channels reads txtIme2 and hands it straight to channelNameTools().findAndReplace. The record dialogs already refuse control characters and over-long text with a [Main] message followed by the field's caption, but the bulk name tools never run that check. I'll use the shared window_kit::refuseUnstorableText with the prompter, the replacement text and Label10_2's caption. If it refuses, I set focus back on txtIme2 and return before runNameTool, so nothing is written. That is better than writing a second message builder here, because the record dialog is moving to textRefusalMessage too and the wording stays the same everywhere.

The same guard goes into the add-text tools, the group editor, the logo editor and EPG_Code. The test should cover a tab, a line break, "\r\n" and a U+2028 line separator. It should check that the playlist dump is unchanged, that exactly one message is shown (mainText(400), a blank line, then the caption), that no error is shown, and that the box still holds the text.